When a layaway (apartado) is cancelled, its hold on stock is not fully released. The serial number assigned to one of its lines stays tied to it, so no other layaway can take that unit. The lot quantities its lines drew down are not returned to the lots they came from. Cancelling should free the serial number and give each lot draw-down back exactly once. This must hold even if the layaway is reactivated and cancelled again. It must also work on databases created by earlier releases.

Today the schema table list describes Lote_Asignacion as a plain log of draw-downs. It records document type, folio, line ID, the five stock keys plus the lot key, the two quantities, and the operator and date. Nothing on a row says whether its quantity has already gone back to the lot. If cancellation returns quantities by summing these rows, a second cancellation returns them again. The test covers that case: a cancelled layaway is set back to 'AC' by hand and cancelled once more.

So each draw-down needs a state of its own. I'm reusing the catalogue's Status() column (Es_Cve_Estado, default 'AC') rather than deleting the rows, because deleting would lose the audit trail of what was drawn. A cancellation trigger on the layaway line will return only the rows whose status is not 'CA' and mark them 'CA' in the same step. Because returning the quantity and marking the row happen together, nothing can come back twice. Existing rows get 'AC' when the column is added, but the column allows null, so the trigger has to treat null as still standing.

The harder part is old databases. A Lote_Asignacion created by an earlier release lacks the column, and CREATE TABLE IF NOT EXISTS will not add it. I'm marking the column with an addedLater flag on ColumnSpec, through a small AddedLater wrapper. The schema writer then emits an ADD COLUMN guarded per backend. On SQL Server it also needs WITH VALUES, so existing rows get 'AC'. On SQLite, CreateSchema adds it before the script runs. The test should check several things: lot quantities are restored once, the serial is freed and taken by a new layaway, the draw-down row reads 'CA', and re-cancelling changes nothing.